Log records written by shared helpers carry the helper's own function name, not the service or starter that helper works for. Loop passes, the init script runner and the startup code all name themselves. Records should name the function they act for, so the log shows which service or starter produced them.

Today VORN_LOG stamps every record with __PRETTY_FUNCTION__ and __LINE__ at the call site. Pass functions such as NginxPass, PhpFpmPass, UpdatePass, ServicePass, ArdexLoop and RunInitScriptOnce therefore show up under their own names. ServicePass is shared by every common-loop service, so its records cannot be told apart by origin. I am adding VORN_LOG_AS, which passes an origin string to Record in place of __PRETTY_FUNCTION__ but keeps __LINE__. I am also adding LOGE_AS, LOGW_AS and LOGI_AS wrappers. I prefer this to giving Record a global or thread-local "current owner", because an explicit parameter keeps the attribution visible at each call and works across threads.

Every caller must thread the origin through. Loops pass the __PRETTY_FUNCTION__ of the code that runs them, which inside the update and ardex lambdas names the lambda rather than the starter itself. ServicePass builds a qualified name from the starter scope and the service's starter name. Its std::string temporary lives until the full expression ends, so c_str() stays valid while the record streams. Record probably needs a look to confirm it copies or uses origin before that point. A test should check that a record from a helper carries the passed origin and the helper's line.